The main window offers only the controls in its description. It has no way to fit the energy axis to the curves, zoom, apply presets, show read-outs inside the chart or save the picture and its data. Students have to find a good axis top by hand on the track bar. I want these tools in the window. While the axis fits itself, a move of the track bar by the user should end the automatic fit, and the fit's own moves should not count as the user's. An infinite peak must not break fitting either.

Today FormCreate sets up the scale, focuses the temperature scroll bar and calls Redraw. TBScaleYChange copies the track-bar position and the log-scale state into the chart's Y scale and redraws. Redraw gathers its inputs and hands them straight to ComposePlot, so nothing outside the described controls can adjust what is drawn. I'll put the extra tools in one object owned by the form through a unique_ptr. The header only forward-declares that class, so the destructor has to be declared there and defaulted in this file, where the type is complete. The object is created at the end of FormCreate, just before the first Redraw, so the first picture already has its contributions. Handlers can fire earlier while the form is being built, so every use checks tools_ first. Redraw lets the tools amend the inputs just before composing.

The track bar needs care. A fit sets its position, and that fires TBScaleYChange again. I still apply the new range and log setting, but then I return at once, because the fit redraws itself. That avoids a second redraw, and it stops the fit from counting as a move by hand. Only when the sender really is TBScaleY does the call count as the user's move and end the automatic fit. Other callers probably reach this handler too, and they should simply redraw.

FittingTrackBarPosition takes the ceiling of log10 of the peak and casts it to int. For an infinite peak that cast has no defined result, and a fit on an overflowing curve could hit it. An infinite peak should return EnergyStepMax, and the header comment and a test should say so. The CSV writing moves into a shared curve-table writer, probably so that saving from the tools and from the scene gives the same table.